The main window holds all of its database state as loose public members: the open table, the settings record, the search flag, the sort expression and the paths of the data, index and settings files. The list loaders hang off it too. Tests reach straight into these, and any change to the window's internals breaks them. I want that state to live in one place of its own that the window owns and reaches through a single entry point, with tests going through the same entry point. Visible behaviour must not change: button bar modes, searching, grid editing, colours and saved settings.

Today TMain keeps MyTable, settings, SearchOn, SortString, CurrentDatabasePath, DatabaseSettingsPath, IndexFilePath and BasePath as plain members. In its constructor it installs a filter on MyTable that calls MyTableFilter. It also fills the SaveAllLists, LoadAllList and LoadDefaultList callbacks with lambdas that forward to lists. The editor's state shows up as a bare EditorMode integer that tests compare against 1. The window tests and the editor tests all read and write these fields by name. So the window is at once the widget, the record store and the settings holder, and nothing stands between the tests and its private arrangement.

I am moving the table, the settings, the search state and the file paths into a database object that the window owns as m_db. Tests reach it through database(), with accessors such as table(), settings(), searchOn(), sortString(), currentPath(), settingsFilePath(), indexFilePath() and basePath(). I could instead keep the old members and add forwarding getters, or make the tests friends of the window. Either would leave two ways to reach the same state and keep the coupling I want gone. The list loaders become callbacks on the database object (saveLists, loadLists, loadDefaultLists), because reopening or switching a database is what triggers them. SaveDefaultLists stays on the window for now. In the other direction, the database object announces changes through reopened and switched signals. The window connects reopened to SetViewerOptions and uses switched to set the title to "Numarok (" plus the table name plus ")". The filter on MyTable probably moves with the table. I still need to confirm MyTableFilter's search logic ends up on the database side.

The colour schemes change shape too. The menu used `int scheme = i + 1` and passed it to DoColor, while the tests indexed schemes[colors::Main]. I am switching to a colors::Target enum built with static_cast from the zero-based loop index, and to a scheme(target) accessor. The risky edge case is off-by-one: the old numbers started at 1 and the new targets start at the loop index. I need to check that the sixth entry, "&ALL Windows Color", still maps to the all-windows case inside DoColor. I also need to check that the INI section names, such as "Main Window Color", come out unchanged. The navigator buttons get a similar treatment, with the index cast to a NavigatorButton. The editor mode becomes MyEdit->mode() compared with EditorMode::New rather than the integer 1.

The destructor comment mentions MyTable by name. The ordering it describes still matters: MyEdit and m_model must be deleted before the table goes away. I keep the explicit deletes and update the wording to m_db.table(). Since m_db is a member, it is destroyed after the destructor body runs, so the order probably stays correct. Still, I should confirm it is not parented somewhere that changes this.

Beyond the window, every test fixture that walks records or reads paths has to switch to the accessor. That includes the sort fixture's order() and indexFile(), the permissions test, and the editor fixture's stored(). The lastFiles menu entries and the button-bar actions inside TMain switch over as well.

The tests should pin down that nothing behaves differently. Triggering MenuButtons sets the button bar to 2 and enables buttons according to browse mode. MenuEndSearch clears the search flag and hides SearchOnLabel. Grid edits, such as the Wanted checkbox and the country "Peru", survive closing and reopening the table. Over-long face values are rejected and the file dumps cleanly from currentPath(). Colour values 255 and 65280 reach both the palette and the settings file.